Today, when loading or saving tradeskill or help data fails, the problem message is shown through a callback that is fixed when the object is constructed. That ties the data classes to a UI or handler. Callers should instead get the outcome and its message back from load() and save() and decide for themselves how to report it.

Right now TradeskillData and HelpData take a message handler at construction. HelpData gets a lambda that calls QMessageBox::warning, and TradeskillData gets it in its Settings. load() returns only a LoadStatus and save() returns only a bool, so any explanation goes out through that handler. That hides the reporting inside the model and forces tests to wire up a recording handler. I'll have load() return a result with a status and a message, and save() return one with a saved flag and a message. The dialog then shows a warning only when the message is non-empty. The save-fault test collects messages from the returned result, and the generator checks .saved.

In this sample test I only need to read .status when comparing against LoadStatus::Loaded. The test should still pin down that the built sample files load cleanly for both classes. Other callers of load() and save() probably need the same update, so I'll search for them.